The serial/TCP link's settings currently live in loose globals: port type, port path, auto-close flag, gateway and module indexes, and TCP port. Any code or test can set them, so several tests share hidden state. The link should instead talk over one explicit connection object that callers can reach and set. The acquisition panels test must keep working against the simulator line.

Today this test's start() points the link at the simulated serial line by writing the globals CommType and CommPortPath. initTestCase sets AutoPortClose, GatewayIndex, LM57Index and TCPPort so nothing reaches beyond the local machine. Those globals are being folded into a connection record that the link reads. So the test has to get the shell's connection through ShellConnection() and keep a reference as a member. It registers that object with UseConnection before StartZaro runs, so the link uses the same instance the test changes. Then each old global maps onto a field: kind, serialPath, closePortAfterUse, gatewayIndex, moduleIndex and gatewayTcpPort.

I keep a reference, not a local Connection. The panels open the port through the shell, so the test must change the connection the shell actually uses. The settings test, which needs no shell, can keep its own instance. The measurement, logger and comm-log tests need the same edits. The test should still pin that a panel opens over the simulator path with only loopback addresses set.